The location text in error reports, "in Kestrune2021/08/31.Form1.<procedure> ", is built in two separate places. The options panel has its own helper, and the form load code keeps a fixed string. If the build or form prefix changes, the two could drift apart and reports would name procedures inconsistently. There should be one shared definition that every main-window handler uses, and a test should pin it.

Today the options panel has a file-local HandlerLocation that formats "in Kestrune2021/08/31.Form1.%1 " around a handler name such as Option3_Click or Text5_Change. Form_Load separately holds a constant char array with the same prefix and "Form_Load" baked in. Both are passed to GuardedProcedure as the location, and ErrorReportText appends "at line " directly after it. That makes the trailing space part of the contract. Two copies of that format are an easy place for a typo or an update to land in only one spot.

I'll add MainWindowLocation to the error-reporting module next to ErrorReportText, since that is where the location text is consumed and documented. Both the options panel and Form_Load will call it, and I'll delete the local helper and constant. I'm not keeping HandlerLocation as a wrapper, because a second name for the same thing invites the same drift. The output for Option_Click, Text_Change and Form_Load stays byte-for-byte the same, including the trailing space. A test should assert that MainWindowLocation("Form_Load") equals the existing kLocation string used by the ErrorReportText tests. Other handlers that build this text by hand probably exist and still need a look.